The spectrogram box sends its view report while it is still holding its own lock, and sometimes from inside painting. Whatever is patched below it, such as a second linked spectrogram, runs at that moment and can send straight back into a box that is halfway through an update. Rings and chains of linked boxes should settle cleanly. A selection drag should be reported from the mouse, not from the redraw. A click without a drag should leave the selection alone. A channel number above the buffer's channel count should show the buffer's last channel.

Today `display_changed` calls `specgram_output_to_outlets` directly, so every setter reports while `lock` is still held. An outlet runs the patch below it at once. That patch may paint, lock, or send a Link In straight back into this box. Worse, the selection layer changes the model. When `mouse_down` is 1 in Select mode, `specgram_draw_selection` calls `specgram_dragged_box`, which, for a new rubber band, rewrites the `selection_box_*` fields from the pointer; the box is then turned back into selection values and a report. So output depends on when the host decides to paint, and it happens under `lock`. A press and release with no motion can still change the selection.

I want one rule: the model changes first and the report follows. Setters, and `specgram_set_display_and_selection`, only set `report_due`. A new `specgram_report_view`, called by whoever has left `lock` and any buffer~ sample lock, sends outlets 7..0 and then the Link Out list on outlet 8. I considered deferring every report with `defer_low`, as `specgram_output_to_outlets_deferred` already allows. I rejected it because reports would then trail the gestures that cause them, and linked boxes would see stale states between ticks. Synchronous, but outside the lock, keeps the ordering.

Linked boxes echo. While `reporting` is set, an incoming Link In is either an echo of this box's own state, which I drop, or a neighbour's clamped version of it. I keep the latter in `link_in` with `link_pending`, the latest one winning, and apply it once the report returns. The report loop then repeats until nothing is due. A patch that keeps feeding changed views back would loop forever, so I stop after `SPECGRAM_REPORT_ROUNDS` (1000). A call to `specgram_report_view` made inside a report just returns, because the report under way picks the change up. `specgram_output_to_outlets` stays as "record due, then report".

For the mouse, the five drag flags and `mouse_down` become one `motion` field. The edges are bits, so a corner is a pair of them and `SPECGRAM_MOTION_EDGES` masks them. Rubber band, move box, pan/zoom and draw are single values above that mask. `motion_box` holds the gesture's own pixel box, taken from the press. Each drag event moves it, converts the edges it moved into selection values, and reports. Painting then only places the box from the selection values and never sends anything. With no drag event, nothing changes. Draw gestures never touch the selection.

The pixel-to-value conversions are scattered: `clamp_row`, `visible_rows`, `pointer_time` and `pointer_row` in the mouse file, `specgram_surface_size` in the renderer, and `specgram_find_bin_for_freq_ranges` and `specgram_row_fraction` declared in the main header. The selection drag now needs the same conversions as the renderer, so I gather them in a shared view-geometry header, and the mouse calls `specgram_time_at` and `specgram_display_row_at`. `clamp_to` becomes `specgram_clamp_value`. `buffer_chan` may now exceed the channel count, and `specgram_shown_channel` resolves it to the last channel, with 0 still meaning the mean. The Move drag's locking, the header threading note and the surface-mode comment (a pending re-render survives `SPECGRAM_SURFACE_CURRENT`) need updating too.

Tests should pin down several things. Painting never sends output. A click without a drag leaves the selection unchanged. Each Select drag event reports once, with corner grips moving two edges. Two boxes linked in a ring settle with one consistent view and no re-entry. A neighbour's clamped Link In during a report is applied afterwards. A feedback patch stops after the round limit. Setting channel 3 on a stereo buffer shows channel 2.